Each line reading is a large record, and today every one is built in a temporary and then copied into its final slot: the primary, changed and hidden readings for each of the six rows, and the line read during timing. Since this runs for every row of every chart, the extra copy is wasted work. Readings should be filled directly where they are stored. The readings produced, and everything derived from them such as flying, breaking and combination facts, must stay exactly the same as now.

Right now `readLine` default-constructs a `LineReading` locally, fills in branch, element, void state, growth, month clash, spirits and the other fields, and returns it by value. Where it starts a new object, copy elision can probably avoid the copy. But every call site assigns into an existing object. In `makeReading`, `rr.primary`, `rr.changed` and the optional `rr.hidden` already exist inside `r.rows`, so a temporary is built and then assigned. In `timingFacts`, the conditional `u.hidden ? *r.rows[row].hidden : readLine(...)` produces a prvalue of the common type, so even the hidden branch builds a new reading before assigning it to `l`.

I'll change `readLine` to take the destination by reference and write its fields in place. For the optional hidden reading I'll construct the value with `emplace()` and pass the reference it returns, so the reading is built once inside the optional. In `timingFacts` I'll replace the conditional with an if/else: copy from the stored hidden reading when there is one, otherwise read straight into `l`.

The catch is that `readLine` assigns only the fields it knows about. Anything it leaves alone keeps its previous value, whereas before it was freshly defaulted. So the destination must be a reading that has not been read yet, and I'll state that in a comment. The row readings in a new `Reading` and the emplaced optional meet this. I still need to check that `l` in `timingFacts` has not already been partly filled on this path, because earlier code in that branch may touch it. The later writes in `makeReading`, such as `dayBroken` and `hiddenMoving`, happen after the read and are unaffected. A test should compare complete readings, including hidden rows and the timing facts for hidden and non-hidden use lines, and check that they match the current output field for field.